The `--target-ssim` search only measures single-scale SSIM. That scores fine grain and noise heavily and gives little weight to the coarser structure a viewer actually notices. Users want to target multi-scale SSIM instead, by passing `--ms-ssim` together with `--target-ssim`. Text and JSON reports should say which measure was used.

Today `EncodeSettings` carries only `targetSsim`, and `ssimOf` is a static function that always calls `meanSsim`. `FileResult` holds the chosen `ssim` with nothing saying how it was measured. A user who wants the multi-scale measure has no way to ask for it. Reports can't tell the two apart either, and their values sit on different scales. I'll add a `multiScaleSsim` boolean to `EncodeSettings`, filled from the options. `ssimOf` becomes a const member so it can read `m_settings` and choose `multiScaleSsim` or `meanSsim`. I keep one target and one bisection rather than a second target option, because the search itself doesn't change; only the metric does.

`FileResult` also gets a `multiScale` flag. The text output can then print "MS-SSIM" in place of "SSIM", and the JSON can add `multi_scale`. The "not reached" skip message needs the same label. Passing `--ms-ssim` without `--target-ssim` is a usage error. Tests should cover:
- that usage error;
- the label in both outputs;
- a picture too small for five scales, so it still gets a value.